Arabic-script keyboard layouts (Arabic, Persian, Dari, Pashto, Urdu) should all write in the Arabic ANSI code page 1256. Dari currently falls back to 1252, because the registry files it under a language code the code-page table doesn't recognise. Text typed with it then ends up in the wrong code page.

Today each layout's language is simply the first ISO 639 code that xkb's registry reports, and AnsiCodePageForLanguage turns an unknown code into 1252. The registry lists Dari under "drs", which is not Dari's code, but labels the layout "fa". So Dari lands on 1252 while its neighbours get 1256. Adding "drs" to the table would be wrong, since it isn't Dari. Instead I add "prs", the real code, for completeness. Then, when a layout's first code has no known code page and its short label does, I take the label as the language. That requires a lookup that reports "not found" rather than returning the 1252 default. So I split out FindAnsiCodePage returning an optional, and have AnsiCodePageForLanguage wrap it.

The edge cases are an empty first code, which stays empty, and a missing brief label, which keeps the code. Base-layout codes that variants inherit probably pick up the corrected language too, but that is worth a look. The test should pin ara, ir, af, af(ps) and pk to 1256, and print the language when one fails.